The sound output tests carry generic suite names: PulseOutput for the tests against a real pulseaudio server, OutputFixture for the ones against a fake device, and OutputSetting for the environment-setting test. In a full test listing these names do not show that they belong to the sound layer. That makes them hard to pick out with a gtest filter, and they could collide with other suites. The output suites should instead carry names that place them clearly under sound, so the whole group can be selected together.

Right now the pulse tests use a fixture called PulseOutput, which derives from ::testing::Test and skips itself when PrivatePulse reports that pulseaudio is not installed. The fake-device tests use OutputFixture, and the buffer-from-environment test lives under OutputSetting. Each of these names appears directly in the gtest suite name. A filter written to catch sound tests, such as a Sound* pattern, therefore misses all of them. A broad pattern like *Output* would also pull in whatever else in the project happens to match.

The cheapest fix is to rename the suites. PulseOutput becomes SoundPulseOutput, OutputFixture becomes SoundLiveOutput, and OutputSetting becomes SoundOutputSetting. Wrapping the tests in a namespace would not do the job, because gtest suite names ignore namespaces. Moving the tests into new files would be churn for no gain. The fixture bodies, with SetUp, server_, device, mix and output, stay untouched. Only the class name and the first argument of every TEST_F or TEST change.

Every TEST_F has to use the new fixture name, or it will not compile. So NoStreamWhileNothingPlaysAndPlayOpensOne, ALostServerIsBridgedByTheClockAndTheSoundComesBack and NoServerAtStartThenOneStarts all switch together, along with the LiveOutput tests in the other file. Anything that filters on the old names still needs a look and may have to be updated, such as CI scripts or build test lists. No behaviour changes, so no new test is needed. What to confirm is that the renamed suites all still run, and that the pulse ones still skip cleanly when pulseaudio is absent.